Today the worker client links ZXing directly into the code-scanning code, so every build carries the barcode library even when scanning is unused. Barcode and QR decoding should move out into a separately loaded codes plugin. When that plugin is absent, decoding should quietly return nothing.

Right now the CodeScanner header defines the CodeKind enum, its CodeKinds flags and kScannerCodeKinds. The implementation calls ZXing itself. It maps kinds to ZXing formats, picks a ZXing image format for the QImage layout, converts anything else to Grayscale8, and collects valid results. I want ZXing behind a CodeReader interface that the codes plugin provides, fetched through CodeReader::shared(). So the kind enum moves into CodeReader.h, and CodeScanner.h includes it rather than defining it. That keeps the decodeCodes signature and its default kinds unchanged for callers. The header comment must now say the result is also empty when the plugin is missing.

In the implementation, decodeCodes returns early for a null image or empty kinds. It also returns early, with a warning, when no reader exists. Formats the reader takes as they are get passed through without a copy. The remaining branch of that switch still needs checking to confirm other formats are still converted first. CodeReader::shared() may be called first on a worker thread, so PluginLoader::load needs a mutex. Tests should pin the empty result when the plugin is missing, the null-image case, and decoding from a non-native format.